The classifier test still expects an upper-case "/APIx" request to get a 401 challenge and a closed connection. That was right only while no API connection was registered. Now that the developer API's connection always takes such requests, the test should expect the answer that connection actually gives.

Until now the developer API's connections came from a maker that the layer above registered through http_set_api_connection_maker. With none registered, as in this test, an API request was authenticated and then answered "invalid request". So "/APIx" got "401 Unauthorized" with a challenge and a close, just like "/apix". That seam is going away. classify_http_connection now sends an "/api" request to the developer API's connection, which runs it through the route table that the start registers. The start also stops calling SyncDevApiV2::RegisterRoutes from start_network; the routes probably come in through install_layer_services and RunServices.

The API's connection takes any spelling of "/api". When it does not serve the path it answers "400 Bad Request", with no challenge and no close. I update the "/APIx" case to expect exactly that and say so in the comment above the table. The lowercase "/apix" case and the other expectations in the table stay as they are. The test should pin the status line, the absent challenge and the connection staying open for "/APIx".